The number fields in the main window behave badly. An out-of-range or over-precise entry such as 150 for L* is only held as half-typed rather than refused, and the source fields take any text at all, which is then read as 0. Setting a reference colour in code searches only when L* changes, so a new a* with the same L* finds nothing, and L* is rounded to what its field shows. A fresh window also shows the out-of-gamut warning before anything has been searched. Fields should refuse bad numbers, searches should follow real changes, and the window should open honest.

Today each reference and device field gets a QDoubleValidator set to the C locale, and the source fields get none. The update slots read the field with QString::toDouble and call findAgain unconditionally, so unparsable text silently becomes 0. QDoubleValidator is also lax in ways that matter here. As far as I know it treats an out-of-range value like 150 as Intermediate rather than Invalid, so the user can leave it in the field. It probably accepts scientific notation like 1e3 too. The old test only checked the validator's bottom, top and decimals, that a source field had none, and one comma case, so it pinned down the configuration and missed the behaviour.

I am replacing it with a validator of my own that takes bottom, top and decimals and always uses '.' as the decimal point. It rejects outright anything above the range, past the allowed decimals, in another notation, or with a comma. It still lets an empty field or a lone "-" count as Intermediate, so typing can begin. I am not tuning QDoubleValidator further, because its notation and range semantics are what let these values through, and a small dedicated class is easier to reason about. The source fields get the same 0–100, five-decimal validator as the device fields. Formatting goes through one shared numberText helper, so the text the window writes is exactly what the validator accepts and what the comparison uses.

The second problem is in the reference. setReferenceLab writes L*, a* and b* into their fields, and the search was driven by the L* text change. If L* stays the same, nothing fires. The reference was also re-read from the two-decimal text, so 12.345 became 12.35. My plan is to make each slot read a field only when its input is acceptable and its text differs from the formatted current value, and then call requestSearch instead of findAgain. setReferenceLab will hold a batch around its writes and assign the exact values itself. Then a whole reference change yields one search, an identical reference yields none, and refL keeps 12.345 while the field shows 12.35. The preserve and delta-formula combo boxes and the sliders are switched to requestSearch as well, so they fold into a batch like everything else.

Edge cases: a field left empty or holding "-" is not acceptable input, so it changes nothing. When it loses focus, the window should write the working value back, and each number field's lostFocus will be connected to a restore slot. Text equal to the formatted current value must not overwrite a more precise stored value, which is why the comparison is against the formatted text and not the parsed number. Hue angles stay unwrapped, as the existing expectation of "-90.00" shows.

The out-of-gamut label should start hidden, since nothing has been searched. Instead the window should say that no output profile is set, via the profile-state label. The constructor will hide the warning and then show the profile state.

In the tests, the fresh-window case swaps the out-of-gamut label for the no-profile label in the visible set, and asserts that the warning is not shown. The validator test becomes a table of field, text and expected validate() result. It covers the bounds for L*, a*, b*, C* and h, decimals on a device field, and the comma, empty and "-" cases. Source-field rejections of 150, "abc" and "1e3" pin the new validator there. The reference test checks that the same reference starts nothing, that a new a* with the same L* searches exactly once, and that refL equals 12.345 exactly while its text reads "12.35". Since the test stops naming QDoubleValidator, its include goes.